The servant and its request-handling helpers reach straight into omniORB internals: call handles, call descriptors, counting-stream downcasts and the generated skeleton's dispatch. That spreads ORB-specific detail across the server code and makes it fragile to upgrade or change. The wish is for the server code to deal only with a small project-owned request interface while keeping today's behaviour.

Today ZKmdImpl derives from POA_ZKmd and overrides the public _dispatch(omniCallHandle&). From there it takes the connection, peer address and operation name off the handle and clears the request deadline for a logged-in connection. It hands unauthenticated calls to AnswerUnread or DispatchLogin with the raw handle and servant, and otherwise calls ServeChunkCall or POA_ZKmd::_dispatch. The chunk calls subclass omniCallDescriptor with its constructor arguments and a static Upcall. The tie to omniORB lives in every one of these places. I'd rather put one base, DispatchingServant, between the servant and the skeleton. It offers a protected virtual Dispatch(IncomingRequest&), and the request wraps connection, peer, operation, deadline clearing and serving as generated. Hiding the ORB types behind idl/omniorb/calls.h keeps them out of the server headers.

The header now includes idl/omniorb/calls.h, and Dispatch becomes protected, since only the base calls it. The helpers shrink to take fewer arguments: ServeChunkCall no longer needs the operation passed in, and AnswerUnread and DispatchLogin no longer need the servant. Tests should pin down the same behaviour as before. A call from an unauthenticated connection gets its failure answer without its arguments being read. zkExistsUser is still limited to kMaxLoginText. Chunk uploads and downloads, including counting streams, still round-trip, and memory is given back after bulk calls.